The delay-report gatherer can lose good reports. When a stray 'Q', or a report cut off by an answer, is followed by a real report, the gatherer only gives up after eight bytes have collected, and then it searches again from just past the old start. By then it may have skipped the next report's start, so that report is lost. Reports that follow a broken one must still be found. The report layout should also be defined in one place, shared with the command code and the answer/report splitting.

Today GatherDelayReports collects bytes after a 'Q' until it has kDelayReportSize of them and only then checks the whole report. If the report is invalid, it restarts just past the byte where the gathering began in this chunk. A bad count byte or channel index is already clear from bytes 1 or 2, yet the code waits for all eight. The restart rule also ties recovery to where the chunk boundary happens to fall, so held bytes from an earlier chunk are never looked at again for a 'Q'. Instead I want to check the prefix as each byte arrives: count 6, channel below 8, checksum at the end. As soon as the prefix fails, I drop bytes from the front until the held bytes are empty or begin a possible report. That is ResyncReport, which I'm exposing in the header.

The layout comment and the report size, as kReportSize, go to serial/Wire.h, with the report prefix check, next to the leads the command code now takes from there. Tests should cover several cases: a stray 'Q' directly before a full report, a report that straddles a chunk boundary, a failed checksum followed by a report, and a report that is itself the last 'Q' among failed bytes.